The mixer's inner loops run as plain C++, two frames an iteration, on every processor, even on ones with wide vector units. This makes mixing many voices slower than it needs to be. I want the mixer to use the widest vector path the processor supports, picked at run time. Output must stay bit-identical to the portable loops, so that songs render the same on any machine.

Right now the header declares two free functions, mixConstant and mixRamp. The first mixes a straight run of frames with constant per-side scales. The second lets the scales grow by a step after every frame and hands the final values back through left and right. They are the only implementation, built without multiply-add contraction so each frame rounds as a + w x (b - a) and then acc + value x scale. To offer an AVX2 variant picked at run time, I turn the header into two function-pointer types and a pair struct of constant and ramp routines. One factory returns the portable loops and another returns the fastest the processor runs. The old functions move into the anonymous namespace. A dispatch through pointers held in the context is simpler than per-call CPU checks, and it lets tests pin a variant.

The vector code has to round identically: no FMA, and the fraction built in halves so each half converts exactly to float. It has to respect the zero-padded reads before frame 0 and past the guard frame, since a gather loads a pair. The context needs a mixKernels member set from fastestMixKernels, and callers of the old free functions need a look. Tests should check hand-worked frames in both variants, including backward play and ramps. They should also check that both variants agree bit for bit on random positions and steps.